The system settings only keep the names of the default albums new customers get. Each default album should also carry its package, meaning the included count and the price. The "show extra amount to customers" setting should also be readable and savable, so that studios can configure these in one place.

Today SystemSettings holds defaultAlbums as a QStringList. ReadSystemSettings fills it from the xcmc column of xclib, ordered by id. SaveSystemSettings deletes xclib and appends one row per name. So whatever package a default album has, tczs and jxdj, is lost on every save. I'll make defaultAlbums a vector of customers::NamedPackage, loaded through customers::LoadDefaultPackages. On save I write tczs and jxdj back, using NULL when the package part is unset, so "no package" survives a round trip. I'll add showExtraAmount alongside the other yes/no settings.

Many callers still only want names: AlbumNameRefusal, the settings form's duplicate check, and the admin "xclib=" output. So I'll add an AlbumNames helper instead of changing those signatures. The form has to keep each item's package in item data so the package isn't lost between show and save. A newly added album gets an empty package. The admin command needs a --show-extra-amount option. A test should check that a save and reload keeps order, the package values, and NULLs.